The treble tests get their editor by setting the process-wide `trebleEditorFactory` pointer before building an effect and clearing it afterwards. Every test has to remember to restore it, and a test that fails partway leaves it set for the tests that run after it. I want the tests to build an effect with or without an editor through its own construction path, so no global state is shared between tests. The existing behaviour must still be covered: a failed editor creation yields no instance, and a later creation still works.

Today `FailedEditorCreationDiscardsTheInstance` points `trebleEditorFactory` at `failingEditorFactory`, checks that `createEffectInstance` returns null, then points it at `noEditorFactory`, builds a second instance and finally sets the pointer back to null. That test follows the shape of the product code, where the treble constructor consults the global and raises `editorCreationFailed` for the entry point. The same global-factory pattern exists for bass and is also being removed. The replacement is an explicit second step. The entry composes the new effect with an attach function through `withEditor`, and that step discards an effect whose editor cannot be made. The treble header loses the factory type and its global, so this test has to compose the same way the entry points do.

I'll keep the two plain functions, renamed to `failingEditor` and `noEditor`, and add two constructors. One wraps a stereo `TrebleEffect` with `failingEditor` and the other with `noEditor`, both through `withEditor`. The test then only calls `createEffectInstance` with each constructor, with nothing to set or restore. It still has to pin down three things: the failing composition returns null, a successful one afterwards returns a live record, and `effClose` on that record reports 1. The `noEditor` case returns true without attaching anything. That checks that a "successful" attach with no editor still yields an instance. It does not check the editor flag, which the bass test covers.